When a deal window is open to close a position and an order on that same position executes first, the house closes the position. If the user then presses Bid or Ask in the still-open deal window, today's code raises the generic "Error Detected" fault box. Instead, pressing a side there should send no deal, and the window's own error line should say the position is no longer held, naming its reference. No fault box should appear, and the window should stay open until the user closes it. This race is a normal trading situation, not a program fault.

Today a deal pressed on a position that has already left the table ends in the catch-all fault box. The unit tests expect boxes such as "Error Detected: Form = frmAddTrade, Sub = btnAsk_Click()". The deal is already withheld and the window stays open, but the user gets a crash-style report for something the market did. I am moving these wrong-input paths to in-window wording across the deal, order and liquidation code. The unit tests cover each path in isolation. What they miss is the real sequence against the demo server, where the position disappears because an order filled and not because a test removed it.

So I want an end-to-end test in the demo-server suite. It buys one lot with one-pip orders and ticks the position. Double-clicking the CloseByDeal column opens the deal window, and the test checks that its l_RefNum is the position's reference. While that window stays open, the test places a closing order at the advised rate through the CloseByOrder column, with order type index 2. The advised price can move between reading it and submitting, so a single attempt may be refused. I retry up to ten times, re-ticking the row if the reopened grid lost the tick, and assert that one attempt placed the order. Then I wait until the position is no longer held and assert that the deal window is still the same object.

Next the test presses Request and waits for a quote, so the window has a live price and the deal is refused only because the position is gone. It notes the server log's length and presses Bid, because a buy position closes by selling. It checks four things. The error line reads "This position is no longer held: " followed by the reference. DealWindowOpen is still true. No box starts with "Error Detected". After a 300 ms wait, the log written since the press holds no "deal sell". The short wait catches a deal that would leave asynchronously.

The unit tests expect "Position gone: " for a vanished position. I should check which wording reaches the window on this server-driven path before settling the expected text. The production change itself lives in the deal window and action code, and this test only pins the behaviour the user sees.